In the word-editing dialog, the captions above the file combo box, the word field and the word list get clipped. With today's default fonts, the text from textos::kArquivoLabel, kPalavraLabel and kPalavrasLabel is wider than the small fixed label widths, so users see cut-off words. The labels should show their full text without changing the dialog's fixed size or moving the other controls.

The EditarPalavras constructor places every widget by absolute geometry inside a dialog fixed at 400 by 138. Three captions are squeezed: label1 and label3 are 41 px wide, and label2 is 49 px. Those widths likely suited an older, narrower system font. With current fonts the translated strings don't fit, and QLabel simply clips them. The smallest fix is to widen these three labels to 80 px and leave their x, y and height as they are. Room to the right is not a worry. label1 sits above Combo1 at x 8, which is 177 wide. label2 starts at x 200 above List1, which is 193 wide, so 80 px still ends inside the dialog. label3 shares row 64 with Label4, which starts at x 96, so a label spanning 8 to 88 stays clear of it.

Switching to layouts would fix this better, but it would change the whole dialog and differ from how the rest of the code builds its screens. A similar clipped caption in ConfigurarTela (the "Exemplo" label) is widened to 70 px, with its height cut from 17 to 14. A test could check that each caption's sizeHint width fits inside its geometry width.